When the CLI convert verb saves a map, it first stalls until the clock's second changes, so that the time-stamped backup names of the map and thing file are free. That wait is fragile, and the user is never told which backups were kept. Saves should not stall, and the output should name each kept backup.

At present, Convert calls WaitForFreeBackupNames(o.map) before it queues the save answer. That helper builds a throwaway clsMap and clsThings only to learn the file names the save will use. It then calls WaitForFreeBackupName on each, which polls in 50 ms steps, up to 25 times, while both the file and its BackupFileName exist. So the verb leans on clock timing to dodge a name collision. After the save it prints only the two "wrote:" lines. The map and thing file are now saved together as a single operation. frmMainLogic exposes LastKeptBackups, and the saving code probably picks a free backup name by itself, so the wait is no longer needed.

I will drop the helper and the call to it. After the two "wrote:" lines I will call PrintKeptBackups(logic.LastKeptBackups()), which prints "kept: NAME" and skips empty names. That keeps it consistent with SaveMap. I still need to check that nothing else calls WaitForFreeBackupName. A test should pin down that two saves of the same file within one second both succeed and report distinct kept names.